When the app reaches the pedal over ALSA raw MIDI, a port can only be told apart from others by its name. A pedal that is unplugged and plugged back in looks exactly like the one that was open before, so the app cannot notice the reconnection. It also cannot tell that the port is reached through raw MIDI rather than the sequencer or JACK. Raw MIDI ports should identify each plugging of a device separately and report the path they are reached by.

Today the raw MIDI input and output classes answer only with getPortName, built by NameAt from a fresh ListRawMidiPorts enumeration. The port interface now has a getPortId, whose default returns the name, and a getPortPath, whose default is InProcess. Raw MIDI therefore falls back to both defaults. Now that ChooseMidiService can combine several paths at once, callers need to know which path a port comes from. They also need an id that changes when the device is re-plugged. For raw MIDI I have the path kind for free and override getPortPath to always return RawMidi. For the id, the name alone is not enough, and the device string (such as a card and subdevice) can be the same after a re-plug. The device node itself, however, is created anew each time the device appears, so its inode number changes.

I'll add an IdAt helper next to NameAt. It returns an empty string for an index past the end, matching how NameAt behaves. Otherwise it stats RawMidiNode(device), which comes from MidiSystem.h, so I need that include and sys/stat.h. The id joins the name, the device and the inode as name@device#inode. If stat fails, the zero-initialised struct gives inode 0, which still yields a usable id. Inode reuse after a re-plug is possible but probably unlikely. A rig test should re-plug the pedal and check that the port's id changes while its name stays the same.